Several test files each keep their own copy of the same canned bridge lines: the hello greeting and the first state line (the PORTEL connection, callsign QQ0DEM). Some also keep their own helper for a StationTextReceived event. The copies have already drifted. Names differ, and one file's hello says "bridge":"elbridge" while the others say "test". Changing the fake bridge's opening exchange means editing every file and hoping they stay in step. The tests should share one definition of these lines so that they all speak to the client with the same words.

In this end-to-end test file, an anonymous namespace defines `saluto`, which is a hello line with protocol 1, revision 0 and bridge "test". Next to it is `statoPortel`, a state line with receiving false, connectionState 1, connections ["*PORTEL*"] and localCallsign QQ0DEM. Each line ends in a newline. `saluto` is a row in avvioSenzaPonteValido_data. Both lines are concatenated inside the alCollegamento lambdas of righeIgnorate and collegamentoPersoAMetaRiga. Two other test files declare nearly identical constants, `Hello` plus `FirstState` or `FullState`, and a `textEvent` helper.

I am moving these into one shared header, bridgelines.h, with a BridgeLines namespace that provides `hello` and `portelState`. This file then includes the header and qualifies the names explicitly, as `BridgeLines::hello` and `BridgeLines::portelState`. It does not pull the namespace in with a using directive. The reason is that its other helpers use Italian names in an anonymous namespace, and full qualification keeps clear where these lines come from. The English-named files can use `using namespace BridgeLines` because the names fit there.

One edge case concerns the elbridge file. Its hello named the bridge "elbridge", and after the switch it gets the shared line. Before relying on that, I should check whether anything in it asserts on the bridge field. The bytes of the state line stay the same in every file. This file's hello keeps "test", so its rows should behave exactly as before. No new test is needed. The existing ones should pass unchanged, and the greeting row and the two tests that concatenate the lines should still produce the same bytes on the socket. I also need to make sure the header sits on the include path of every test target that uses it.